When a page script is queued with ExecuteScript and a navigation starts before the current document gets to run it (for example, because that document is stuck in a busy loop), the script never runs in the page and the caller does not get a proper result. It is probably reported as a failure with a null result. Such a script should instead run in the document the navigation produces, and its completion handler should report success with that run's value. Hosts often queue a script and then navigate, and they need the script to run somewhere predictable.

Today ChromiumEngine::executeScript sends a single Runtime.evaluate on pageSession_ with returnByValue and userGesture. If the reply is an error, it calls done(E_FAIL, "null"). If the reply carries exceptionDetails or has no value, it reports S_OK with "null". Otherwise it reports the dumped value. If the old document is busy and a navigation replaces it, its execution context probably goes away before the expression runs. The evaluate call then most likely fails, so the host sees E_FAIL and the script is lost.

I want to replace that one-shot call with a private evaluate(script, done, navigationsLeft). When the evaluation is overtaken by a navigation, it waits for the new document and tries again there, and only reports once it has really run. A budget of retries matters, because a page that keeps navigating must not keep a script waiting forever. When the budget is spent, the old failure report still applies. Retrying blindly on any error would be wrong, because it would re-run scripts that failed for other reasons. Only the navigation case should lead to a retry. The existing handling of exceptions and missing values should stay as it is. How the engine notices that a new document is ready still needs a look, so that the retry does not land in a context that is about to be torn down.

The test should set up a document that never yields: a setTimeout that loops forever after the page loads. Then it queues window.ranIn = location.href and calls NavigateToString. It should check that the handler gets S_OK, and that its result is the JSON string of the new data: URL rather than the vx7app page. Once the title reads "next", it should also check that window.ranIn matches location.href in the new document.